The same 32-bit mixing hash is written out twice, in identical copies: once in the filter renderer, where it drives film-grain noise, and once in the overlay renderer, where it places and colours particles. If one copy is ever changed, the two renderers drift apart. There should be one shared definition, and grain and particle output must stay exactly as they are today.

Today the filter renderer keeps its own `hash32` in its anonymous helpers. `filmGrain` uses it to turn the frame time, rounded to milliseconds, into a seed, and then hashes each pixel position against that seed. The overlay renderer keeps a byte-identical `hash32` in its own anonymous namespace for `unit` and for choosing confetti colours. Two private copies of the same arithmetic are a maintenance trap. The image-ops header already holds small static pixel helpers, so I will put the one definition there as a `static constexpr` member of `QMAVImageOps`. Being constexpr keeps it inline and lets both renderers, and later callers, use it without a new file.

The constants and shift order have to carry over exactly, because grain and particle layouts are expected to be deterministic across runs. Any slip would visibly change rendered output. I am also splitting the seed expression in `filmGrain` into a named `millisecond` value for readability. The arithmetic stays the same: unsigned wraparound on the multiply, and times clamped at zero. Both renderers then drop their local copy and call `QMAVImageOps::hash32`. The overlay renderer needs the header included, and the filter file probably already includes it, but I'll check. A test should pin a few known hash outputs and compare a grain frame and the particle `unit` values for fixed inputs against the current results.